Navigation state survives from one test or simulated program run to the next. The power-on reset only ends GOTO and routes, so the destination, leg start, name and computed results carry over. I want a true program-start reset that zeroes all of it, so runs are repeatable and independent.

Today ResetNavigationTarget clears NavActive and RouteActive and nothing else. That is right for a power-on, where the instrument forgets a GOTO or route. It is not a clean start, though. TargetLat and TargetLon, LegStartLat and LegStartLon, TargetName, the bearing, course and distance results, CrossTrackNm, CrossTrack and EteSeconds all keep whatever the previous run left. Other modules are getting a pair of functions: PowerOnX for what the power-on sequence does, and ResetX for program start (ResetGps, ResetAlarms, ResetRouteFiles and others). I follow that pattern here. I rename ResetNavigationTarget to PowerOnNavigationMaths and keep its behaviour. I add ResetNavigationMaths, which zeroes every variable this module owns, using memset on TargetName.

I don't fold the full clear into the power-on function, because power-on should keep the destination fields the way it does now. Every caller of the old name has to change. The HostCore::PowerOn sequence probably still calls it and needs a look. The route-files test calls it in two places: its SetUp and the loop in StartingForwardAndReverse. A test should check that after a reset every result and the target name read 0. It should also check that power-on clears only the two flags.